Every GTK configure event on a web window is reported as a move. Resizing a window wrongly emits Moved and never emits Resized. Listeners that track position or size need accurate events: Moved only when the position changes, and Resized only when the size changes.

At present on_configure casts the user data to WebWindow and emits WindowEvent::Kind::Moved on every configure signal. It never looks at the GdkEventConfigure it receives, so it cannot tell a move from a resize. GTK sends configure-event for both, and also for events where nothing changed. I will keep the last configured rectangle on the window in a new configured_ member. Each event's x, y, width and height get compared against it, the stored value is updated, and then Moved and/or Resized is emitted. A single event that changes both emits both, and an event that changes neither emits nothing. The handler still returns FALSE so default handling continues.

configured_ has to be declared in the header and start at some value. If it starts zeroed, the first real configure probably emits both events. That seems acceptable, but I should check how listeners treat it. A test should check three cases. A pure position change emits only Moved. A pure size change emits only Resized. A repeated identical event emits neither.